The status window has no context help. Pressing the help key over it should open the help topic configured for that window, the same way the main window does. It also ignores the user's setting to keep the status window always on top. The window should honour that setting when it loads.

Today FormSTATUS builds its controls and wires the cancel button, but it installs no help key. Its load() handler centres the form, loads the icon and clears the label. Nothing in it reads Settings().Software.StatusAlwaysOnTop, so a user who asks for an on-top status window does not get one. FormMAIN now hooks the help key through InstallHelpKey with a callback that returns its current context id. I'll reuse that helper here rather than handle key events by hand. The status form has no per-state context, so I look up the id once in the constructor with IOGetHelpContextID("FormSTATUS") and capture it in the lambda. That probably only works if the help-ID table is already loaded when the form is built, which I still need to check.

For the always-on-top behaviour, I call MiscAlwaysOnTop as the first step in load(), before centring, under the same RunHandler guard. A failure there should then be reported the same way as for the other steps. The loaded_ early return means the setting is applied only on the first load, so a change to the setting later won't take effect. A test should check that the help callback returns the looked-up id, and that loading follows the setting in both states.